Finding where an element of a list ends (an ORDER BY element, say) misreads some texts. The server reads strings, backslashes, double-quoted names and comments differently under NO_BACKSLASH_ESCAPES and ANSI_QUOTES, and the end should be found the way the session's sql_mode reads the text. A comma inside a comment, or a string cut short by a backslash, should land where the server would put it.

Today NA_nElementEnd walks the characters itself. It tracks one quote character among ', " and `, lets a backslash skip the next character inside any quote except a backquote, counts parentheses, and stops at the first comma at depth zero. It knows nothing of comments. A backslash always escapes, whatever NO_BACKSLASH_ESCAPES says, and a double quote is always a string, whatever ANSI_QUOTES says. So its answer can differ from the server's, and from the keyword search, which already takes a sql_mode. I will drop the hand scan and read the range with CNASqlLexis, the reader in sql_lexis.h, under the mode passed in. The first mark token at depth zero whose character is a comma ends the element. Callers must now pass the mode, probably from the command's nGetSqlMode.

Edge cases: an empty range, where nFrom is not below nTo, skips the reading. A range longer than LONG_MAX also skips it, since the reader takes a long length. In both cases the end stays nTo. The blanks before the end are still trimmed. A test should take the same texts under each of the four mode combinations and pin down the element's end in each, next to where LIMIT is found, whether the text ends in a line comment, and whether a second statement follows.